Every reserve stockpile record currently carries its own full copy of its map item's type, hex, coordinates, timestamp and errors. A map item with many reserves therefore repeats those texts once per record. Those shared fields should be stored once per map item, and filtering, table output and JSON output must stay exactly as they are.

Today `Stockpile` is a flat struct. `extract_map_item` fills a `shared` Stockpile and then copies it into the public record and into each reserve, so type, faction, hex, coords, timestamp and errors are duplicated. I am moving those fields into a `MapItem` that is built once and held through a `shared_ptr<const MapItem>`. Tech moves there too, so it is decoded once, and a `tech()` accessor keeps it visible only on the public stockpile. I chose this over interning individual strings because the whole group of fields belongs together and is never changed after extraction.

In this file's `matches`, the faction, hex and type filters now have to read through `*stockpile.map_item`. A default-constructed Stockpile allocates an empty MapItem, so that dereference is fine. The table writer and JSON writer need the same change. Equality should compare the map items by value, so a test ought to confirm that a record with a shared map item and one with a separate but equal map item compare equal. Tests should also check that reserves still match the hex, faction and case-insensitive type filters.